Entries handed over for reading get their destination folder immediately, even if a stop comes before their batch is read. Those never-read pictures then look assigned to the destination. Only pictures whose batch was actually read through should carry the destination folder.

Right now `PictureReads::add` writes `reading.destinationPath` into the entry at hand-over, before `stream.add`. `finish` then walks batches: it asks `stopRequested`, calls `stream.readThrough(read)`, and reports through `batchRead`. On a stop, every entry past the last finished batch still has a destination set, though nothing was read for it. Anything downstream that treats a set destination as "this one is going somewhere" would act on unread pictures.

I'll move the assignment into `finish`. Right after `readThrough(read)` returns, I set `destinationPath` on `added[outcome.read]` through `added[read - 1]`, before `batchRead(read)` fires, so the callback already sees the batch's destination. Doing it after `readThrough` means the reading threads are done with that range, so the write probably doesn't overlap their work. Unreadable entries inside a read batch also get the destination. That is probably harmless, since they are returned separately, but it needs a look.

The header comments for `add` and `finish` have to say that the destination is now set per batch. A test should stop partway through and check that entries past the last read batch have no destination, while read batches have it by the time `batchRead` fires.